On a short window, for example a small screen at scale factor 2, the sidebar column cannot fit its contents. The projects list gets crushed, or the rest of the column is squeezed, until almost no projects are visible. The sidebar should degrade gracefully instead. Whatever the window height, at least two project rows should stay visible, and the time area below should stay visible too.

The column layout in build() has 8px top and bottom margins and the default spacing. Above the "Projects" header there is a fixed addSpacing(20) that never shrinks. m_projects is a stacked widget, so its minimum height is the largest of its pages, and the failure page is probably the tallest. When the window is shorter than that, the stack holds the column's least height and still cannot get it, and the other rows get crushed. I want the gap above the header to be the first thing to give way. A QSpacerItem with a Preferred vertical policy does that and still asks for 20 when space allows. I also want to trim the margins to 6 and set the spacing to 4.

Instead of relying on whichever page is tallest, I'll pin m_projects to an explicit minimum of two rows. One row is the larger of fontMetrics().height() and 16, plus the ceiling of twice NavigationLinkButton::verticalPadding. The total also includes twice m_list->frameWidth(). Setting this minimum explicitly replaces the failure page's size hint as the floor. The failure page then scrolls or clips below that height, and I still need to check it behaves. A test should shrink the sidebar to its minimum size hint and confirm that m_projects has room for two rows and that the sections below are not squashed.